In an account's page, choosing "Open Frame in New Window" from the context menu does not open the frame's document: the host cannot tell which document the menu was opened in. The item should open that document, under the same user-press rules as the other "…in New Window" items.

This header holds what the extension in the web process and the host agree on: the setup message and its type, the invoke and answer messages, and the size cap on a call. Nothing here covers context menus. When the host gets a menu, it has no field giving the address of the document the click landed in, so the frame item has nothing to open. The extension can read that address in its own script world, from the hit node's `ownerDocument.URL`, and attach it to the menu as user data. User data is a GVariant, so I am adding the type string "s" beside the other message types, so that both sides agree on one definition. I am also adding a note on what the data means.

The extension sets the data only for pages listed in the setup, and only when the text is valid UTF-8. So the host must treat missing data, or data of another type, as "no address" and check the type before reading it. The window gate's comment needs widening to cover frame, image and media items. A test should cover three cases:
- A right-click inside an iframe opens that frame's address.
- A menu on a page outside the setup carries nothing.
- The gate still allows only the chosen target.